When a map's terrain section (MTXM) holds fewer tiles than its width times height, the session's tile-map read quietly fills the missing tiles with zero. Some callers need to treat such a short section as a damaged scenario and get a failure instead. The current behaviour should stay the default for callers that want it.

At present MapSession::readTileMap hands the working scenario path to terrain::readTileMapFile, which passes the bytes to terrain::readTileMap. That function computes `present` as the smallest of the section length, the bytes left in the file and twice the tile count, halved. It fills every tile with 0 and copies only the present ones, so a truncated MTXM looks like a valid map with zeroed tiles. That is fine for display, but not for callers that must not act on a partial map. I am giving the terrain reader a ShortTiles choice: with Refused, `present < count` returns the same damaged("MTXM") failure as the other section checks.

The session header only forward-declares terrain::TileMap today. A default argument of type terrain::ShortTiles needs the enum's full definition, so I replace the forward declaration with an include of core/tileset/TileMap.h. The default, ShortTiles::Shown, keeps existing callers unchanged. The option has to pass through readTileMapFile as well. Tests should check three things: a short MTXM read with Shown still succeeds with trailing zeros, the same bytes with Refused fail as a damaged scenario, and a full-length MTXM succeeds under both.